Adding many single files with "add only text files" and "apply filter to single files" switched on freezes the window. Each file, and each line of a file list being imported, is opened and checked for binary content on the user-interface thread before it is added. Folder searches already run in the background and keep their order. Single files should do the same: the check should happen off the UI thread, and the files should come in the same order and with the same text/binary result as now. Separately, the "All Files" caption in the add-files dialog does not follow a language change.

Right now `AddPaths` either defers itself behind a running search or loops over the paths, calling `AddPath(path, false)` for each and then `UpdateList` if asked. The work lands in `AddCandidate`. There, when `ApplyFilterForSingleFiles` and `AddOnlyTextFiles` hold, the entry is not a folder, and `folderSearchRunning_` is false, it calls `IsBinaryFile(path)` directly. That reads file content on the UI thread, once per file. With a long selection, or a file list whose lines name many files, the window stalls for the whole batch.

The list already has what it needs to avoid this. `searchTask_` runs folder searches. `searchRunning_` makes later adding calls queue through `Defer`. The drain uses `waiting_` and `spill_` so calls made while draining run before the rest. I don't want to move the adding rules themselves into the task, or split `AddPath` into an asynchronous version. Either would duplicate the filter logic, and it would be hard to reproduce exactly the order and the `OnAddingDone` batches of the synchronous path. Instead I'll take only the expensive part into the task. The task computes each path's binary verdict and, for files whose extension matches `FileListExportExt` while `AllowFileListImport` is on, loads them with `LoadTextFromFileAutoDetect` and tests every line from `FileListLines`. Back on the UI thread, the completion stores the verdicts in a `binaryVerdicts_` map and runs the unchanged `AddPath` loop and `UpdateList`. `AddCandidate` then goes through an `IsBinaryCandidate` helper that uses a stored verdict when one exists and otherwise falls back to `IsBinaryFile`. That makes the result identical to the synchronous list by construction.

This only applies when there is a task runner, `ApplyFilterForSingleFiles`, `AddOnlyTextFiles` and `AddFiles` are all set. In every other case, `TestTextInBackground` returns false and `AddPaths` keeps its current loop. Without a dispatcher, everything still runs on the caller's thread as the class comment promises.

Ordering is the delicate part. I set `searchRunning_` before starting, so a later `AddPath` or `UpdateList` waits. In the completion I clear `searchRunning_` and set `draining_` before adding. Anything the adds start, for example a folder search for a folder in the batch, then queues into `spill_`. Afterwards I move `spill_` to the front of `waiting_`, clear `draining_`, and call `SearchEnded` only if no new search started, so `IsSearching()` stays true until the queue is empty. In the task, paths that `ReadPathEntry` rejects and folders get no verdict and just fall back. I check `StopRequested` per path and per list line, and a partial verdict set is harmless because of that fallback. List lines that name folders are skipped the same way.

Other things change along with this. The header comment needs to say that single files under the text test are read in the search task and then added in order. The header also needs `<unordered_map>` and the two new private methods. The source needs `<iterator>` for the move iterators, plus the text-codec and list-export headers. While I'm in `SetLanguage`, I'll call `extensionFilter_.ReCaption()` so the add-files dialog's "All Files" entry follows the language.

The test should run the same `fill` on a synchronous list and a dispatched one. The fill is single text files, a binary file, a list file mixing a binary and a text path, a folder, and then a separate `AddPath`. Right after filling, the dispatched list should report `IsSearching()` with a count of 0. After waiting, both lists should have the same paths and the same `OnAddingDone` batches. The list line's text file should come right after the first file, the binary file should be absent, and the later `AddPath` should land last.